The operator tools each parse their command line by hand, and they do not behave alike. Unknown options, missing values and "--" are each handled per tool. Giving a value to an option that takes none has no clear message. The port and chunk-size defaults are kept apart from the ones the relay server uses. I want one command-line behaviour for every tool. Options should be accepted before, between or after operands. A value should work as "--port=5000" or "--port 5000", and "--" should end the options. --help should print usage to stdout. Every argument error should get a clear message and exit status 2. This matters before another tool is added.

Today the header offers an ArgWalker that steps through argv. It splits "--name=value" only for arguments that start with "--", and otherwise takes the next argument as the value. TakeCommonOption sits on top of it and handles --quiet/-q, --host and --port. Everything else is left to each tool: --help, unknown options and "--". relay-request, for example, has its own branches that treat "--" as ending the options and any other dash-prefixed argument as an unknown option. It also parses --timeout inline with strtod and the bound 86400. Each new tool would copy that loop again and drift a little. Also, the header defines kChunkSize and kDefaultPort itself, although these are really relay-wide values.

Rather than harden the walker, I'll hand the whole job to getopt_long behind one ParseCommandLine. That function gets the tool name, a mask of the common options the tool takes, the tool's own option table, a callback for those options, and the usage printer. It returns -1 to go on, 0 after --help, or kBadArguments (2) after an error. Both tools then map their kUsage onto kBadArguments. The mask lets a future tool leave out --host or --port. The new hostGiven and portGiven flags let a tool tell a default from an explicit value. Own long-only options take codes from kFirstOwnOption upward, so they never collide with kHostCode and kPortCode. An own code that is a letter also gets its one-letter form. The one rule is that own codes must not be 'h' or 'q'.

The getopt details are where the care goes. With a leading "-" in the short string, operands come back in order as code 1. That means options may follow operands whatever POSIXLY_CORRECT says. After "--", getopt stops, so I collect argv from optind onward as well. The ":" makes a missing value come back as ':' with optopt set, so I can pass the callback a null value. ParseTimeout and the relay-device handlers therefore have to accept nullptr. opterr is set to 0 so getopt prints nothing of its own. Every '?' case is worded by me, keyed on optopt. It is 0 for an unknown long option, and then I print argv[optind - 1]. It is a known option's code when that option was given a value it does not take, which gives "takes no value". Otherwise it is an unknown letter, printed as -%c.

One behaviour change needs a note. getopt_long accepts unambiguous prefixes of long options, so "--time" now means --timeout. An ambiguous prefix lands in the unknown-option branch. Clustered short flags such as "-qh" now work too. I set optind nowhere, which is fine because each tool parses once.

The --timeout check moves into ParseTimeout, bounded by kMaxTimeoutSec. It is written as !(v > 0 && v <= max) so that NaN is rejected as well. It leaves out unchanged on failure. The header has to include <functional> for the callback type, <getopt.h>, and a new RelayDefaults.h that holds kChunkSize and kDefaultPort in namespace relay. Both tools need "using relay::kChunkSize" and "using relay::kDefaultPort". I still need to check that relaySvr can share that header, and whether anything else still uses ArgWalker or TakeCommonOption before I delete them. The header comment should no longer claim that every tool uses libc only.

Tests should cover these cases. Options placed after operands. Both value forms for --port. "--" followed by a dash-leading operand. --port 0 and 65536, and a trailing --port with no value. "--quiet=1" should give the takes-no-value message. An unknown long option and an unknown letter should each give their own message. --help should print to stdout and exit 0. Every error should exit 2. --timeout should reject 0, a negative number, 86401, "nan" and "inf", and accept 0.5. relay-device should keep its --id range of 2 to 255 and reject a missing --reply value.